The C++ sources are not formatted consistently. Some short functions are spread over several lines while others that fit on one line are packed together. Some calls and expressions break at odd points, and some lambda arguments are wrapped differently from one place to the next. Across the 3DS reader, loader, tests, the dev HUD, shader validation and the mesh generators, layout depends on who last edited a line. I want the whole tree to follow one formatting style so that reviews show only real changes and nobody has to re-wrap lines by hand. Behaviour must not change.

In this file, AddFace is written over three lines even though the body is a single push_back of a TFace3DS with material 7. AddTube's signature wraps its last parameter onto its own line. The two callers of AddTube, MakeKnot and MakeRing, pass a curve lambda between the numeric arguments and the radius. MakeKnot aligns everything under the opening parenthesis. MakeRing squeezes the whole call, lambda included, onto one line. The problem is not a bug but drift: each spot was laid out by hand, so the same shape of code looks different in different places.

I could tidy just these few spots by eye, but that only moves the drift around. The other files have the same kind of thing: a one-line Le32 next to multi-line helpers, a switch with many case labels packed several to a line, and wrapped EXPECT_EQ and push_back calls. So I run the formatter over the whole project with the project's style and accept what it produces. The style apparently allows a short function body on one line and joins wrapped signatures when they fit the column limit. When a call carries a multi-line lambda in the middle of its arguments, it breaks after the opening parenthesis and indents the arguments one level. That is why AddFace and the AddTube signature collapse to single lines, while both AddTube calls become the broken-after-parenthesis form. MakeRing's lambda body also goes onto its own lines, which is a bit roomier than needed, but consistency is the point and I won't hand-tune it.

Edge cases are about not changing meaning. Joining or splitting lines must not change tokens. The case labels in SkipOwnData must keep the same set of values, just one per line. Comments in the mesh file stay as they are.

No new tests are needed. The existing suite (the 3DS file and loader tests, the effect tests) should still pass unchanged, since the generated meshes and parsed chunks are byte-for-byte the same. A useful guard would be a formatting check that fails if rerunning the formatter changes anything.